Region picking's state lives in the view, not in the picking code. The view owns the selection fields and the picking code writes into them through raw pointers. The view's clear also resets the selection behind the picking code's back, and tests reach into the view privately to set a selection. I want the picking room to own its selection outright. The view should only read what it needs to draw: whether a region is active, its box, and whether the cursor read-out may show. Tests should select a box through a public route, with no private access.

Today ViewRoom holds a Selection struct with five fields: areaSelectArmed, active, pickedCount, box and readoutOn. It hands out mutable references to that struct. PickingRoom is built from a State of five raw pointers into those fields. So two rooms share one piece of data, and either can change it. ViewRoom::clear resets box, active and pickedCount itself. A friend declaration for ManwindowProbe exists only so tests can poke the selection directly. Ownership is split, and the header has to admit it: "the drawing reads them, the picking room writes them."

I want the selection to belong to PickingRoom alone. It gets its own Selection struct holding armed, active, pickedCount, box and readoutOn, and a const accessor. The view only needs three of those to draw. drawFrame copies active and box into the cloud options and decides whether to refresh the read-out from readoutOn. refreshReadout returns early while a region is active. So the view defines a narrow SelectionView with active, box and readoutOn. It gets a std::function source that the window wires to the picking room. I considered handing the view a pointer or reference to PickingRoom instead. That would make the view depend on the picking header, and picking already depends on the view's clouds and mutex. A callback keeps the dependency one-way. When no source is set, the view sees a default SelectionView: inactive, with read-out on. That lets the view work standalone and in tests without picking.

Inside drawFrame I call the source once into a local and use that copy for both the options and the read-out check. Then the options and the read-out check can't see a selection that changes halfway through drawing. refreshReadout queries the source again, which is fine because it is cheap.

Clearing changes too. ViewRoom::clear stops touching the selection and its comment drops "ends the selection". The picking room's own clear path already claims "Clear ends the selection", and I still need to check that the window's clear slot calls it alongside the view's clear. The friend declaration and the forward declaration of ManwindowProbe go away. trailLength() appears unused, so I drop it while I'm here. Tests that set the selection directly need a public route. PickingRoom::selectBox(box, pickedCount) marks a box active as if that many points had been picked there, without listing table rows. The test helpers move to a window-reach header, which probably exposes the rooms.

Tests should pin several things down. A frame drawn after selectBox highlights and measures only the in-box points. The read-out stays off while a region is active and while picking is armed. After clear, the next frame draws with no selection. A ViewRoom with no source set draws without highlighting and shows the read-out.